Read timings count time the process spends stopped (SIGSTOP, Ctrl+Z) against the medium. They do so whenever the service thread does not notice the stop. Today a stop is only caught when one wait overruns its beat by a wide margin. Shorter stops, and stops that land while the thread is busy rather than waiting, slip through. Those seconds then inflate the measured read time and make the medium look slower than it is. Stopped time should be measured reliably and taken out of every read's duration, however long the stop and whatever the thread was doing.

Today the service thread infers stops from its own sleep. Around `queue_->wait(done, kBeat)` it takes `Clock::now()` before and after and hands the difference to `noteStop`. That function adds `waited - kBeat` to `stopped_`, but only when the wait ran longer than `kBeat + kStoppedBeyond`, so beyond 500 ms. Each in-flight read records `stopped_` as `stoppedBefore` when it is sent. On completion, `complete` subtracts the growth of `stopped_` since then from `now - began`.

That heuristic has blind spots. A stop of under roughly 400 ms beyond the beat goes unnoticed. A stop that happens while the thread is outside `wait` (submitting, completing, handling the inbox) is never measured at all. Even a detected stop is only approximate, since the subtracted `kBeat` is a guess at how much of the wait was real. So the correction is partial, and slowness figures carry stop time they should not.

I'd rather ask the platform how long the process has actually been stopped. A separate platform component holding a running total should do it, probably by catching SIGCONT or comparing clocks that pause with the process against ones that don't; that part still needs its own look. The engine only needs a cheap `total()` that returns the cumulative stopped duration. With that, `stopped_` becomes a `platform::StoppedTime`, `noteStop` and `kStoppedBeyond` go away, and the timing around `wait` goes too. `kBeat` stays as the upper bound on how long the thread sleeps.

In `complete` I should read `stopped_.total()` once into a local and use that single value both to compute `seconds` and to reset `stoppedBefore` on the later in-flight reads. If I read it twice, a stop landing between the reads would be counted for one and missed for the other. The submit path also records `stopped_.total()` alongside `Clock::now()`. A stop that lands between those two calls is a tiny window and harmless. The duration arithmetic keeps the same shape, so `Clock::duration` has to be what `total()` returns.

A test should fake or drive the stopped total. Advancing it while a read is in flight must shorten the reported seconds by exactly that amount. This must hold for stops shorter than the old threshold, and it should also cover a stop that happens between completions rather than during a wait. A read sent after the stop must see no deduction. When a completion resets a later read's `began`, it must also reset that read's baseline, so the stop is not subtracted twice.